When a loaded session has a round whose stored number does not match its place in the list, unpausing a singer or expiring a pause can act on the wrong round. The move or removal can hit another round, or the singer's slot can be silently left in place. Singer lookups should name slots by their place in the list, so these operations always change the slot that was actually found.

Right now find_singer_entries and find_next_entry_for_singer walk rounds in list order, but they report each hit as a SlotPosition that holds r.number. The callers in the pause code then resolve that number again through find_round and occupied_at. When a loaded round's number disagrees with its index, that second lookup lands on a different round or finds nothing. The slot is then skipped, or the wrong one is removed. The fix is to add index-based variants, find_singer_slots and find_next_slot_for_singer, that return SlotRef {round index, slot index}. The existing number-based functions stay, rebuilt on top of the new ones through a position_of helper, so their current callers keep the same output. I don't want to patch find_round instead, because the stored number is what the position-based API promises to report.

The pause callers then use rotation.slot(ref) directly and empty the slot instead of calling remove_at. check_pause_expiry empties several slots of one singer in a loop, and remove_at would probably shift later slots in the same round and make the collected indices stale. Tests should load a rotation whose round numbers are out of step with their indices. They should check that unpausing moves the right slot to the play pointer and that pause expiry cancels and empties every slot the singer holds.